The batch tool can render and animate a result file, but it has no way to read out the numbers at one point. The only way to get a node's coordinates and stored values at a given step or mode is to open the window and use its probe. I want a batch `probe` command that picks a node by number or by a position and prints the same values the window's probe shows, so results can be checked in scripts.

Right now `main` takes `args[0]` as the command and hands the rest to its handlers, among them `render`, `animate` and `curve`. Anything else gets `usageError` with the list of known commands. The help text from `usage()` lists those commands in the same order. So a new `probe` subcommand has to appear in three places in this file. It needs its own lines in the usage text, describing `--node N|--at X,Y[,Z]` and `--step K` or `--mode K` and pointing to `probe --help`. It needs a place in the `commands` string that the error messages use. And it needs a dispatch line that passes the arguments after the command word, placed before the unknown-command fallthrough.

The real work lives in a separate `probe(args)` declared next to `render` and `animate` in the shared header. There I will reuse the shared option helpers and not write new parsing. `--at` takes two or three comma-separated numbers, so `parseReals` has to move out of the file-local block and be declared in the render-options header. A test should pin down several things. `probe` appears in `--help`. An unknown command's message lists probe in the new order. `probe --help` works. A bare `probe` fails with a usage error and does not crash. An `--at` value with the wrong count or a non-numeric part is rejected.